Installing or removing the user's certificate in the browsers depends on the gateway's page. If the deployment page template cannot be downloaded, or the page cannot be filled or saved, nothing reaches the browsers' certificate databases. The user ends up with no certificate even though the import is local work that needs nothing from the gateway. Removal has the same problem. The databases should be updated first, whatever happens to the page, and the result should still report any failure. Each browser family should also be handled once, even when several selected browser records belong to it.

Right now `deployCert` downloads the template before anything else and returns 1 at once if that fails. It then loads the .pfx, fills and saves the page, and opens it in the browsers. Only at the very end does it decode the PKCS#12 and call `importInto` for each record. `removeDeploiedCert` has the same shape. It fetches the browser list, downloads the template, queries the server record, and builds and opens the removal page. Only after all that does it remove the certificate from the databases, and it returns 0 early when the record is unusable. Any failure along the page path therefore skips the database step completely. That step is the one thing a Linux browser actually needs, because a page cannot hand it a client certificate.

My fix is to reorder both functions. In `deployCert`, loading the .pfx stays first because its output feeds both steps. Decoding and importing come next, and the template download, fill, save and open follow after that. A template failure still returns 1 and leaves the return value unchanged, but by then the import has already run. If base64 decoding fails, `imported` starts false and the loop never calls `importInto`, because the `&&` short-circuits on the empty optional. The page is then still built and opened, and the result is 1. That seems better than giving up early, since the page does not depend on the decoded bytes.

For removal, I query the server record first, since both the database removal and the removal page need it. Then I run `unusableForRemoval`. When it gives a reason, I log it and leave `removed` true, and I no longer return early, so the page still gets its chance. Otherwise I call `removeFrom` per family with the record's issuer. The template and page steps come after. A missing template still gives 1, even though the databases were handled.

The second issue is iteration by record. Several selected records can share one bundle identifier. The candidate list now takes its desktop ids from `browserLayouts()`, and Chrome, Chromium and others all fall under `com.google.Chrome`. `BrowserCertStores` probably works on all installed forms of an identifier at once, so looping per record would import into, or remove from, the same databases more than once. A second import into an NSS database that already holds the certificate could even count as a failure. I'll add a small helper in an anonymous namespace that collects the identifiers once each, keeping their first-seen order. A linear `std::find` is fine for a handful of browsers, and it needs `<algorithm>`. A `std::set` would lose the order, and the order decides which database is touched first, so it is probably best kept.

Elsewhere, the app layer's description of the flow should now say that the import comes before the page. I also want it to tell the user that a Chromium-family browser which was already running needs a restart after a successful install. That belongs in the delegate, not here. I should check that nothing else assumes the page is opened before the databases are touched.

Tests should pin down four things. First, with the template download failing, the certificate still ends up in the stores and `deployCert` returns 1. Second, removal from the stores also happens when the page cannot be made. Third, two records with the same bundle identifier cause a single import per family, not a failed second one. Fourth, an unusable server record leaves the databases untouched while the result still follows the page path.